The game's user files (the settings store, the secret store, the save point) are not protected against damage. A file that cannot be read, is cut short, holds garbage, or is a folder is mostly treated as if it were missing, and the next save then writes over it. The good part is lost, and so is any chance to look at the damage. A folder where a file belongs makes every save of that file fail for good. A run that is killed mid-write leaves its temporary file beside the target under a visible name. The wanted outcome is that damaged files are kept as "<name>.corrupt", whatever can be trusted is still loaded, the log says what was lost, and leftover temporaries are hidden and cleaned up.

Right now write_file_whole builds its temporary by appending ".XXXXXX" to the target path. mkstemp then creates a visible sibling such as "settings.a1B2c3", and the function renames it into place. If a folder sits where the file belongs, that rename fails every time, and the data can never be written. On the reading side the callers use std::ifstream. That cannot tell a missing file from one it cannot open. With a folder, the open probably succeeds and the read then fails quietly. Storage::load returns on !in. SecretStorage::load throws away the whole store when the last entry is cut short. SaveState::read has its own rename to ".corrupt", with a remove as fallback.

The real need is a read that returns three states: Missing, Read and Damaged with a reason. A Damaged result must never be written over. For that I want one set_aside helper, used for a folder in the file's place, an unreadable file, an oversized file and bad content alike, instead of the copy that lives in SaveState.

I read with open and then fstat on the same descriptor. I don't first ask std::filesystem whether the path is a directory and then open it, because that check and the read could land on different files. Anything that is not a regular file counts as damage: a folder, a fifo. So does anything over the size limit, which defaults to 32 MiB, far above what the game writes. The read loop may go one byte past the limit, so a file that grows after fstat is still caught. It retries on EINTR. ENOENT and ENOTDIR mean the file is missing. Every other open failure is "unreadable". The temporary becomes ".<name>.XXXXXX": hidden, never a name the game reads, and easy to recognise. is_temporary_name checks for a leading dot, a dot seven characters from the end, alphanumerics after that dot, and a length of at least nine.

set_aside moves the file to "<name>.corrupt". rename replaces an older plain file on its own, but not a folder, and it cannot move a folder over a file. So when either the old aside or the damaged path is a folder, I remove_all the old aside first. If the move still fails, I remove the damaged path, so the same damage isn't found at every start. When rename in write_file_whole fails with EISDIR, I set the folder aside and try once more.

read_user_text keeps the whole lines that come before the first zero byte, or before a trailing partial line. If there is nothing to cut, including an empty file, it returns the text unchanged. Otherwise it sets the file aside and logs how many lines it kept and how many bytes it lost. The callers change with it. Storage::load parses the text from a string stream. SecretStorage::load keeps the entries that come before the damage, and it sets aside a file with bad magic, an unknown version (perhaps from a newer build), or trailing bytes. SaveState::read goes through the new functions, and SaveState::exists asks std::filesystem::exists. get_state also parses the replay records inside a try block. remove_stale_temporaries walks the user folder recursively, skips anything that is not a regular file, and stops when iteration fails. I still need to find where it gets called at startup, probably where the user directory is prepared.

Tests should cover read_user_file on a missing file, an empty file (Read), a folder, a fifo, and a file just over a small limit. set_aside should be checked replacing an older .corrupt file and an older .corrupt folder. write_file_whole should be checked over a folder. read_user_text needs a cut-short last line, an embedded zero byte, and the logged counts. is_temporary_name needs ".a.abc123" (true), "a.abc123" (false) and a non-alphanumeric suffix (false). remove_stale_temporaries should clear nested temporaries, leave a folder with such a name alone, and return the right count.